A plot window's header and footer titles are not tied to the result they belong to. A title typed for one result can carry over onto another result's chart. Text the program writes can also be mistaken for an automatic or typed title. On the contour map, the chord-pick prompt is confused with the map's title.

Wanted: each window shows, for its own result, the title the user typed for that result, or otherwise the result's automatic title. The chord-pick prompt should only stand in the header while a pick is in progress.

Today the frame infers the automatic titles by watching the chart's changed signal. In NoteBuiltTitles, any text it did not write itself becomes the new "automatic" title. KeepTitlesOn, hooked to chkReduceData in the contour window, reapplies the boxes after a redraw. The contour window also overrides ChartHeader so that the data set name comes back while ChordPickMode is on, because the header itself then holds the prompt. This guessing is fragile. A title typed for one result has no record of that result, so it can land on a later one. The prompt text can be taken as a built title. I want the frame to own the titles outright. It will record which result each typed title was typed for. Text the program writes into the boxes is never counted as typed. A single ShowTitles decides what the chart shows, with an optional header prompt.

For the contour window, Draw ends by setting the header prompt (kChordPickPrompt while ChordPickMode is on, empty otherwise) and calling frame->ShowTitles. EndChordPick clears the prompt and shows the titles again, so the map's title returns. The KeepTitlesOn wiring and ChartHeader go away. The other windows drop their header and footer accessors in favour of the frame's ShowTitles. Tests should pin down three things. First, a title typed for result A does not appear after the result changes. Second, an emptied box gives the automatic title. Third, the prompt shows during a pick and disappears when it ends, while a typed header still wins over it.